When the VPN stops, the proxy credentials file is removed through a shell command built inline. That command's handling of the path cannot be tested, and a long path may be cut down silently. The removal should get the path whole, or be refused and logged.

Right now, after `end_openvpn`, `vpn_manage` builds the removal command inline with `rtu::format_cmd`, shell-quoting `proxy_auth_file`, and hands it straight to `rtu::run_shell`. Nothing outside the thread body can check the command text. If `format_cmd` truncates to its buffer, which I still need to confirm, a long path could be cut to a shorter, different path and removed. I'll move the building into `proxy_auth_remove_command`, next to `write_proxy_auth_file`, and return `std::optional<std::string>`. It uses `agent_command`, which probably logs and returns nullopt when the command would not fit. `vpn_manage` then calls `agent_system` on the result, which presumably does nothing for nullopt.

The header declares `struct AgentConfig` forward and includes `<optional>`. The test should run every payload path through the command and check three things: the form is `rm` plus the log tail, the canary never runs, and the only argv is `-f` with the exact path. It should also check that a path of 1001 characters ending in a quote is refused, with "not run" in the log.